Opening a large archive, and looking things up inside it, is slower than it should be. When an archive loads, the per-folder lookup index sorts every indexed folder's entries by name, and each later lookup by name does a binary search with a string compare at every step. With collections whose folders hold many thousands of entries, this shows up both at start-up and on every name lookup. Name lookups should be close to constant time and cheap to prepare. Behaviour must not change: among duplicate names, the entry met first in table order still wins, and missing names are still not found.

Today `BuildIndex` gives every folder that fits within a budget of the entry count plus `kIndexSlack` a slice of `sorted`. The slice holds that folder's entry indices, sorted by name with the index as tie-break. `Find` runs `std::lower_bound` over the slice and then checks for an exact match. Folders whose slice would exceed the budget get `indexStart` of -1 and are scanned linearly in table order. Loading therefore costs an n log n sort per folder, and each lookup costs about log n string comparisons. Both grow with large folders, and both are avoidable.

I want to replace the sorted slices with a per-folder open-addressing hash table over the same entry indices. The hash is FNV-1a over the folded name bytes, with linear probing. Each table's size is a power of two, at least 2 and at least twice the folder's entry count, so the load never exceeds one half. Probing always reaches an empty slot, and a miss ends quickly. I keep a start offset and a mask per folder in `tableStart` and `tableMask`, and put all tables in one `slots` vector with -1 for empty. A miss in `Find` stops at the first empty slot, and a hit stops at the first slot whose name compares equal. A binary search with a better comparator would still leave the sort at load, and a per-folder `std::unordered_map` would allocate per node and scatter memory. Flat tables in one vector keep both building and lookup cheap.

The duplicate-name rule has to hold without the index tie-break. I insert entries in table order, from `FirstEntry` upward. Linear probing never moves an entry once it is placed, so of two equal names the earlier one sits earlier on the shared probe chain. `Find` walks that chain from the same home slot and meets it first. This gives the same answer the old tie-break gave.

The budget has to grow, because a table now takes between 2 and about 4 times the folder's entry count in slots, not exactly the count. I make it 4 times the total entry count plus `kIndexSlack`, and check each folder's table size against what is left. Folders that don't fit still fall back to the linear scan in table order, as before. An empty folder gets a two-slot table of empty slots, so a lookup returns -1 at once. The size is computed in `uint32_t` from a doubled entry count. That could only overflow for a folder of over a billion entries, which the directory size cap probably rules out, but I should confirm this against `kMaxDirectorySize` and the entry record size. The reset code must clear `slots`, `tableStart` and `tableMask` in place of the old vectors, so a reload starts from nothing.

Whatever `Find` does after it has a candidate, such as checking the kind, I leave alone. The lookup still yields the first match in table order, as before. Names are compared exactly as they are stored, so the hash must be taken over the same folded form the callers pass in. That is probably already the case, since the old comparison was also a plain string compare, but I should check it.

Tests should cover several cases. A name present once should be found. A missing name should return -1, including in an empty folder. Of duplicate names, the earlier entry in table order must be returned. It is also worth forcing names that collide in the hash, or simply using many entries, so that probe chains wrap around the end of a table. Finally, an archive large enough to exceed the budget should still find names through the fallback scan.